Every pass through the loop while the mouse button is up reads the coarse timer and re-evaluates drag gestures, even when no drag is in progress. Once a drag has been judged and its start cell cleared, idle passes should do nothing beyond marking the button as up.

Today judgeReleasedButton clears BUTTON2DOWN, then always calls con::coarseTimer to set MOUSE2RELEASE and computes the held time against MOUSE2PRESS. Its own comment says the start cell is forgotten, so after the first up-pass there is nothing left to judge. Yet every later idle pass still reads the clock and runs the gesture checks. Forgetting the start cell probably means zeroing WIDENESSINIT and HIGHNESSINIT, so I'll return early when both are zero, right after clearing BUTTON2DOWN.

I'm using the start cell as the signal rather than a new "pending" flag because the function already resets that cell, so no extra state is needed. The edge case: if a real press starts at cell (0,0), its release would go unjudged. I need to check whether that cell can occur or matters for gestures. I also need to confirm that the rest of the function really does zero both values. A test should check two things. First, a quick drag is still judged exactly once. Second, repeated idle passes leave MOUSE2RELEASE unchanged and never call the timer.